Every draw currently has to compare each cached state version on its own to find out whether anything changed, even though most state groups rarely change between draws. We want one cheap check for "something other than the world matrix changed", without losing any dirty tracking.

Right now every setter marks its state group dirty by incrementing its own counter in state.versions. For example, SetRenderTarget increments viewport, SetTexture increments textures, and SetFVF increments vertexFormat only when the FVF actually differs. Anything that wants to know whether state is stale probably has to read every counter. I plan to route these increments through a single helper on the versions struct. That helper bumps the given counter and probably also records that some tracked group moved, so the draw path can skip the per-group comparisons when nothing did. I prefer this to adding a second increment at every call site, because a call site that forgets the extra increment would silently miss a change.

The world matrix and the plain transforms counter in transformChanged stay as raw increments. World changes nearly every draw and is probably handled on its own path. A non-world transform change always bumps view, projection or textureMatrices as well, so it is still noticed. setDefaults needs the same conversion. I still need to check other files for any raw increments I have missed. A test should confirm that SetTexture, SetFVF with a new value and SetRenderTarget each cause the next draw to rebuild its state. It should also confirm that SetFVF with an unchanged value does not.